Start-up now builds the login window while the credential store is still being read. The in-memory test store only reads synchronously, so tests can't show a store that answers late. The test store should be able to answer late, within the wait, so tests can check that the login window later shows the remembered name, password and check box, and that a missing store is still reported.

Today the in-memory store only has `load`, which answers at once. `answerDelay` only works as a threshold: longer than the wait reads as no store. Start-up now issues an asynchronous read and prepares the login window in the meantime. To exercise that path, the test store needs a `loadAsync` override that really answers after `answerDelay` when the delay is positive and within the timeout. In every other case it falls back to calling `load` straight away: already loaded, not answering, zero delay, or a delay past the wait.

I'm using a single-shot timer that captures `this`. The test resets the delegate and model between launches, so a store may be destroyed before the timer fires. Instead of a QObject parent, I hold a `shared_ptr<int>` lifetime token and check a weak copy of it before calling `done`. The test should pin down two cases. A 300 ms late answer must fill the password and check box, with no unavailable notice. A missing store must leave the password empty and raise exactly one notice while the login window is visible.